Screen-reader users cannot tell which indicator marks are showing on the calculator face, such as the operator, transient, equals and memory marks. The mark strip is just an image, and nothing outside the renderer knows its contents. The display's spoken description needs to report the marks that are actually visible. When one mark is drawn over another's place, the hidden mark must not be reported.

Today the Renderer only copies pixels. DrawMark looks up a MarkCell and copies either the mark's source image or the blank image into the strip. ClearOperatorMarks and ClearTransientMarks blank fixed spans, and ClearMarkStrip blanks the whole strip. None of this records what ends up visible, so the spoken description has nothing to read. I will keep a LitMarks set in the renderer and expose it through a const accessor. The spoken-face code can then pass it to SpokenDisplayDescription. I prefer tracking the lit set where the pixels change over rebuilding it from EngineState. RedrawMarks and the individual draw and clear calls are the only things that decide what is on screen, and cells can overlap.

Overlap is the main edge case. When a mark or a blank is copied over a span, every mark whose cell shares a pixel with it has to go out, not just the mark named in the call. A helper will unlight every entry of kMarkCells whose range [destX, destX+width) intersects the given range, using a strict half-open test so that cells which only touch at an edge stay lit. DrawMark unlights its own span first and sets its bit only when `on` is true. Each clear unlights exactly the spans it blanks, and ClearTransientMarks covers both the transient span and the equals span. ClearMarkStrip resets everything. ClearMemoryMarks still needs a look, because it should unlight its span too. Tests should check that drawing over a neighbouring mark hides it, that touching cells survive, and that each clear unlights only its own range.